The point setting lets the user pick x and y coordinates with a lower limit, but nothing caps how large they can go, so an out-of-range point can be entered. Setting a point should accept an upper limit per axis, like the integer setting already does.

Today the PointSettingItem constructor takes the cv::Point pointer, a label, minimum_x and minimum_y, then the parent. It stores the minimums and builds x_ and y_ through MakeSelector in the initializer list, so the selectors only ever learn a lower bound. I want maximum_x and maximum_y as constructor parameters, placed before parent, so the call shape matches ThreadIntSettingItem's minimum, maximum, parent order. I'll store them as members and not add a setter afterwards. MakeSelector runs during member initialization, so the bounds have to exist before it runs if it is to apply the range when each selector is built.

That depends on member declaration order. In the header, maximum_x_ and maximum_y_ must be declared before x_ and y_, or MakeSelector would read them before they are set. I also need to decide what happens when a maximum is below its minimum. ThreadIntSettingItem clamps its maximum with std::max against the minimum, and doing the same here is probably sensible. Every caller has to pass the new arguments. A test should check that a selector rejects values above its maximum. It should also check what happens when the stored point already lies beyond that bound.